The CLI export command can only write plain single-mode instances. It cannot produce multi-mode instances that have nonrenewable resources, and it cannot produce instances with generalised time lags. The generator now supports both classes, so export should offer them as well. It should write each class only to formats that can hold it. It should reject combinations that make no sense: modes together with lags, a mode count out of range, the rcp format for multi-mode, the mm format for lags, --rc with modes, and a lag tightness out of range. Each rejection needs a clear usage error. The files it writes must read back as the class that was asked for.

Today the export path in the CLI reads the variant, size, target and selection options and then writes single-mode files. Nothing reads a mode count, a nonrenewable count, a lag share or a lag tightness. The writers elsewhere are also gaining support for modes and for nonrenewable columns. The option parsing therefore needs to build an instance class from the new options and check it. It probably makes sense to reuse the class check that the design files already go through, so the CLI and design files agree on ranges. The shared range messages, kModeCountRange and kLagTightnessRange, let the tests match on them without copying their text.

Formats are where this goes wrong most easily. If the user gives no format, the default should be mm for multi-mode and sch for lags. If the user names formats, any that cannot hold the class must be refused. Dropping them silently would be worse: a user asking for .rcp on a multi-mode run would get nothing and not know why. Options that change the meaning of a plain instance also need to be refused when the class is in use. Examples are --rc with modes, and modes combined with lags. Refusing both at once seems right, since no format here is known to hold both.

For lag instances the resource feasibility check costs search effort. I plan to give it a node limit with a positive default, and to reject a --check-limit below one. The feasibility outcome should be recorded in the instance provenance, so a reader can see that a file was generated as feasible.

The test should run each refused combination and expect kExitUsage along with a fragment of the error message. It should then run two real exports into a scratch directory. The first uses two modes with one nonrenewable resource and reads Pat1.mm back. It should assert that the instance is multi-mode and that the renewable and nonrenewable counts are as expected. The second writes lags to both sch and json and reads Pat2.json back. It should assert that the instance has time lags and that the provenance includes the pair feasibility = feasible. The resulting file names come from the pattern and file count, so those assertions depend on how naming numbers files across runs.